The table window has only two sizes today. Any screen at least 1024 × 768 gets the full design size, and anything smaller gets the small scale. That sizing ignores the task bar and the window frame, so on a 1024 × 768 screen the framed window runs under the task bar. On a 1920 × 1080 or 4K monitor the table sits tiny in a corner. The table should fill as much of the usable screen area as it can while still fitting whole, framed, inside it. It should open centred, with its title bar never off the top.

Today DisplayScaleFor takes the raw screen width and height. It returns kSmallScale (0.78125) if either is below 1024 or 768, and kFullScale otherwise. BuildTable feeds it the primary screen's size() and falls back to 1024 × 768 when there is no screen. So the decision knows nothing about the window frame or the task bar, and it cannot grow the table on a large monitor. Elsewhere the code asks "scale < 1.0", "scale >= 1.0" or "scale == 1.0" to choose fonts, wrap widths, seat drops and the props display size. Those tests only make sense while there are exactly two scales.

I will pass the screen's availableGeometry() instead, as a small width/height area, so panels and task bars are already taken off. The scale becomes the largest factor at which the framed window fits. First I subtract the frame's fixed pixels, which are FrameWindowWidth(0) and FrameWindowHeight(0). Then I take the smaller of the width and height ratios against the 1024 × 768 design and floor it to steps of 1/32. A small epsilon stops exact fits from flooring one step short. With 1/32 steps the table's own width and height times the design size stay whole pixels. A continuous factor would look tempting, but it would give fractional table sizes. If the area reports nothing (zero or negative) the result is the full scale, matching the old fallback. Tiny areas are clamped to a positive minimum of 0.25, so nothing downstream sees a zero or negative scale.

Now the scale can be any step, so the two-way checks scattered through the client must all go through one test. UsesLargePictures moves its threshold to 0.875, between the two picture sets' own scales, so neither set is ever shown far from its drawn size. The chat wrap width, the wealth badge font, the own-seat drop, the caption font and the props displaySize should all call UsesLargePictures rather than compare against 1.0. Otherwise, for example, 0.96875 would count as small in one place and large in another, and the props check "== 1.0" would hand out the small display for nearly every screen. I also add PictureSetScale and OwnSetPictureScale, so pictures know their set's drawn scale and how far to stretch. The picture-drawing code probably still needs a look to actually use them. In BuildTable I centre the window in the available area and clamp left/top to the area's origin, so the frame never goes off the top or left.

Edge cases: a side task bar shrinks the width rather than the height. On 4:3 screens width may be the binding side, and on wide screens it is height. Negative width from a broken report must still land on full scale.

The tests should go through common screens, both whole and minus a 40-pixel bar, including one bar down the side. For each screen they should pin the exact step and check that the framed window fits at that step but not one step above. On tall screens (height ≥ 1000) the framed table should be at least 60% of the height. Further tests cover the empty, negative and tiny areas, and PictureSetScale at 0.75, 0.96875 and 2.78125, keeping the old two scales on their own sets.